The case-insensitive wildcard matching of file names against patterns made of '*' and '?' (where "*.*" matches everything) lives inside the Linux file system code and is exported from its platform header. Other code that needs the same DOS-style matching cannot use it without depending on the Linux platform layer. The matcher should be shared, platform-neutral code. File listing should behave exactly as it does today.

Today MatchesPattern is defined in the Linux file system source, outside the anonymous namespace, and declared in the header inside qm::linux_platform. ListFiles uses it to skip entries that don't match the pattern. It returns true early for "*" or "*.*". Otherwise it walks the name with a single-star backtracking loop: a '?' or a same-letter match compared through AsciiLower advances both indices, a '*' records its position and the name index, and a mismatch rewinds to just after the last star while the mark moves forward one place. At the end it skips trailing stars. Nothing about the algorithm is platform-specific, so it belongs with common code.

I am moving it into a common FilePattern header under the name MatchesFilePattern, which reads clearly once the function is no longer inside the Linux platform namespace. I am dropping the Linux declaration and definition rather than leaving a forwarding wrapper, so there is one implementation. ListFiles will call the new name. Any other callers of qm::linux_platform::MatchesPattern, probably tests, still need a look and an update. The new home also needs an ASCII lowercase helper, since AsciiLower was probably reached from this file's includes. Tests should pin down the "*.*" shortcut, matching on mixed case, '?' matching exactly one character, backtracking in cases like "*a*b" against "aXaYb", patterns made only of trailing stars, and an empty name against "*" and against "?".